Searching the clipboard history works by scanning every item and running the store's own case-insensitive matcher over each item's text and source application. As the history grows, each keystroke in the search field costs a full pass over all stored items. I want search to use an index so that results come back quickly on large histories. The results must stay identical to today's, including full case folding (ß matching "ss" and similar). Items that are added, updated or deleted must be reflected at once. Existing stores should gain the index when they open.

Today `writeChange` handles a remove with a plain `DELETE FROM items WHERE id = :id` and treats finishing the step as success. An insert or update writes the `items` row, reads back its `pk` through RETURNING, and then writes the byte fields into `item_data`. Searching relies entirely on `brimla_search` evaluated against every row. The schema is gaining version 2 with an FTS5 `item_search` table that uses the trigram tokenizer with `case_sensitive 1`, keyed by the item's pk. The fetch side will add a `pk IN (SELECT rowid FROM item_search WHERE ... MATCH ...)` prefilter whenever the needle folds to at least three characters. So my job here is to keep that index in step with every write, inside the save's existing transaction.

The indexed text has to be folded with the same `text::caseFolded` that the matcher and the migration's `brimla_fold` use. With a case-sensitive tokenizer, the folded trigrams then agree exactly with what the scan compares. If I relied on FTS5's own case handling, ß and İ would fold differently from the store's matcher, and the prefilter could drop rows that the scan would have matched. Null text or a null app stays null, so I need a small helper that folds an optional string.

For an upsert I can't assume whether an index row already exists, so I delete by rowid first and then insert. That covers an update replacing its old entry as well as an insert into a pk slot that may be stale. For a remove I need the pk before the row disappears, so the DELETE gets `RETURNING pk`. If the step returns `done` with no row, another process already deleted the item; that counts as success, with nothing to clean up. If it returns a row, I step once more to completion and then drop the index entry. The `item_data` cascade doesn't reach the virtual table, which is why this deletion is explicit. The shared `removeFromSearchIndex` helper serves both paths.

A test should check that index-backed search returns exactly the same items as the scan. It should use a randomized corpus full of tricky folding cases: ß/ss, dotted and dotless i, final sigma, ligatures, combining accents, emoji, quotes and tabs. It should rerun the check after a round of updates and deletions, so that stale or missing index rows would show up as mismatches.